The leave window's public commands still carry names like Edit1Change, AddVacActionExecute, PrintNamoSafActionExecute and ChkBodalaBtnClick. They name widgets and form events, not what the command does. Callers, the command wiring and the tests read badly and are easy to misuse. The new-leave command also has two separate entries, one for the button and one for F8, that do the same thing. I want every public command named after what it does in the project's usual lower-camel style, with a single entry for adding a leave. Behaviour, shortcuts and action object names must not change.

The window class declares its search rule as Edit1Change, the full listing as ShowAll, and the F2 re-entry as ReopenLeave. The commands are declared as AddVacBtnClick and AddVacActionExecute (both open the leave dialog), EditVacActionExecute, DelVacExecute, NotInActionExecute, six print handlers named after their actions, and the approval, substitute and return handlers in the same ActionExecute/BtnClick style. The comments beside most of them already say what each does, so the names add nothing and hide intent. The section comment for approval, substitutes and return also points at VacApprovalU.cpp, which needs checking against the file that actually holds those bodies.

I will rename each one after its job: search, showAll, reopenLeave, newLeave, editLeave, deleteLeave, newAbsence, printRequest, printReturnNotice, printVoucher, printAbsenceAfterLeave, printOfficersForm, printMenForm, approveOrWithdraw, addSubstitute, checkSubstitutes, deleteSubstitute, recordReturn, browseReturns, deleteReturn. The two add-leave entries become one newLeave, because keeping a button handler and a shortcut handler apart only duplicates code. The print handler behind "تغيب بعد إجازة" prints nothing, and its comment should say so, so that nobody mistakes the name for a working report. I could also rename the QAction members and their object names, but the tests find actions by object name ("AddBackAction", "AddApproveAction"), and the EditVacAction() accessor is used from outside. So those stay as they are, and this task is only the callable methods.

Everything that refers to the old names has to follow. That means the textChanged connection in the constructor, every lambda in buildCommands, and the definitions in the approval/substitute/return source file. Any caller of AddVacBtnClick must be pointed at newLeave. The main window's F2 and F7 wiring probably calls reopenLeave and the edit command, and it still needs a look. The tests call ShowAll, AddBadelActionExecute and AddApproveActionExecute. They also call the substitute dialog's SaveBtnClick, so that dialog is being renamed alongside and its store method must exist before the tests compile. Since the accessor and action names stay fixed, lookups by object name keep working.

Nothing in the behaviour should move, so the existing command tests are the check. The approval conflicts, the refusal without a first day, withdrawal clearing ApprovDate, the ordinary user being unable to approve, and adding substitutes should all pass unchanged once they use the new names. I would add a test that F8 and the add-leave command both reach the leave dialog through the one entry. I would also check that the shortcuts and action object names are still the same.